The guard-paged memory arena lives privately inside one fuzz target. Other fuzz targets want the same protection: an extent laid against either end of a mapping should fault on any overrun, including overruns from uninstrumented libraries such as libyuv or libavcodec. Make that arena available from the shared fuzz support code so other harnesses can use it, with a size chosen by the caller, and keep this target's behaviour the same.

This harness defines its own Arena class in an anonymous namespace. It reserves kArenaBytes plus two pages as PROT_NONE, opens the middle read-write, and offers Place and Protect. The arena size is fixed at kArenaBytes, and the page size from sysconf is kept as a member. None of this is specific to this target, and other harnesses need guard pages that catch faults from uninstrumented libraries too. So I am moving the class into fuzz_support, where Fail already lives. Copying it into each harness would leave copies that drift apart.

The shared version takes the byte count in an explicit constructor and stores it, so Place and Protect use the stored size instead of the constant. The page size is needed only while mapping, so it becomes a local. I am deleting copy construction and assignment, because a copy would share the mapping without owning it. Protect still fails with MFX_ERR_NONE and mmap failure still reports MFX_ERR_MEMORY_ALLOC, as before. Here, Arenas builds each of luma, chroma and rgb with kArenaBytes. The sys/mman.h include stays because PROT_ flags are still used, but unistd.h can go. The existing fuzz runs should behave the same: extents placed at the front or back guard, and regions toggled with Protect.